When a script names a picture that is too large to be an image, [lyc] (and [anime], and a rule image for [trans type=2]) only says the file cannot be found or is not a supported format. The author is left hunting for a missing file or a bad encoding when the real cause is the size. The error should say that the image is too large and give the limits: 16384 pixels per side and 67108864 pixels in all. This should hold for PNG and JPEG alike, and for masks too. Ordinary failures should still get the old message, and a size failure must not colour the message of a later, unrelated load.

Today, when the surface manager's GetSurface returns nothing, TagLayerCreate reports kFileNotUsable, and so do TagAnime and the layer EditSurface path. The reason for the failure is gone by then. The PNG loader only learns the size after libpng has read the header, and libpng's own limit may refuse the header first, so the size is never known as the cause. I plan to have the loaders note when a size was refused. For PNG I will read the IHDR width and height from the first 24 bytes and check them before libpng runs. The call sites then ask for the text through ImageNotUsableText() or ImageSizeWasRefused() and get either the too-large message or the old one. I prefer this to passing an error code back through GetSurface, because that would touch every loader and every caller of the surface manager.

The cause has to belong to its own load only. If a wide picture fails and the next load fails for another reason, the second error must read kFileNotUsable. So the noted refusal probably has to be cleared at the start of each load, and that still needs a look in the loader plumbing. The mask in TagLayerCreate needs care. A mask that loads but is not Alpha8 is a format problem, not a size problem, so it keeps kFileNotUsable. Only a mask that did not load at all asks about the size. I will move the ScriptError call ahead of the release of the mask and surface so the message is chosen before any other work happens.

The test table gets new entries. A 16385×1 PNG and a 1×16385 JPEG must both give the too-large text, and so must an oversized mask. Two sequences then show that the cause does not leak: an oversized file followed by junk.png, and an oversized file followed by a blue.png mask that is not 8-bit, each expecting the too-large message and then kFileNotUsable. The transition test adds an oversized grey rule image as well.